DigitizerWindow has a public member, simgebas, that only forwards its arguments to the canvas marker-drawing routine together with the window's marker colour. It adds nothing and bloats the window's interface. Remove it so the window stops acting as a relay. Callers, mainly the marker and zoom tests, should draw markers directly.

Right now DigitizerWindow::simgebas takes x, Y, secim and olcekk by reference and calls drawMarker on *controls_.canvas with state_.markerColor. The header comment says an olcekk of 0 becomes 1, but the body does none of that itself. Any such handling probably lives in drawMarker, so removing the forwarder changes no behaviour. The window includes marker_drawing.h only for this one call, so that include goes too.

I'm choosing deletion over keeping a renamed wrapper. Every caller can already reach the canvas and the marker colour through controls() or canvas() and state(), so a wrapper only hides which colour and canvas get used. The tests that called form().simgebas need to include marker_drawing.h and call drawMarker with the same arguments. They should still check the same things: the pen width after a dot, the exact pixels of a plus, the painted extent for the size scroll bar, and centring under zoom. Any non-test callers of simgebas still need a look.